Copying a picture or pixmap duplicates every pixel at once, even when the copy is only ever read. Showing a decoded theme picture in an image also builds a fresh, premultiplied copy pixel by pixel. With many theme images that is wasted memory and time. Copies should share their pixels until one of them is written. Every way of writing must split off a private copy first: single pixels, fills, rows, or drawing through the pixmap's surface. A canvas kept on a bitmap must keep drawing on that bitmap only. Theme pixels should be shown without copying and kept alive while shown.

Today a TPixmap copy is a deep copy; the existing test AssignmentCopiesThePixels relies only on the observable result, that changing one picture leaves the other alone. Drawing code everywhere takes the cairo surface through Surface() and creates a context on it: the Drawn helper, RenderControl, the window canvas, the Gdiplus Graphics. AssignArgbPicture allocates a new pixmap for each theme picture and premultiplies the straight ARGB data into it row by row.

I want copies to share one buffer and split only on a write. The difficulty is that a write through a cairo context bypasses the pixmap entirely, so the pixmap cannot notice it. I therefore need a separate accessor for drawing, one that detaches before handing out the surface. Every place that draws must switch to it, while Surface() stays for reads and flushes, such as the flush after drawing in Drawn. I will need to audit the other call sites of Surface() to see which ones actually draw. Row() returns a writable pointer, so a non-const call must detach too; the test writes through Row(0) and then calls MarkDirty, the way callers do.

The subtle case is a canvas that outlives a copy. A bitmap's canvas may already hold a context on the old surface when a TPicture takes a copy of the bitmap through SetGraphic. The next FillRect must land in the bitmap's own pixels, and the shown copy must keep its blue. So the canvas has to pick up the bitmap's new surface after the split, or draw through the detaching accessor each time. Checking only the simple write paths would miss this, so I give it its own test.

For theme pictures I would rather not copy at all. TArgbPicture will keep its pixels already premultiplied, in a shared_ptr to a const vector, and a load will replace that vector rather than change it. A pixmap can then borrow those pixels together with their owner, which keeps them alive as long as anything shows them. Writing to a borrowed pixmap must copy first, because the owner's buffer is const and other holders may share it. A non-owning pointer would be simpler, but it would dangle once the picture is cleared or reloaded, so holding the owner is worth it. A null owner or a zero dimension gives an empty pixmap. Pixel() on the picture now has to un-premultiply: exact where a pixel is opaque, within rounding where it is partly transparent. Gdiplus Image gains a constructor from a pixmap, so images can share the theme's pixels too.

The test runs each write path (SetPixel, Fill, Row with MarkDirty, and drawing through the drawing surface) in both directions. Writing the copy leaves the original untouched, and writing the original leaves an earlier copy untouched. Shared() must be true before the write and false on the copy after it. Another test covers the kept canvas.

For borrowing, the test pins four things. A copy's write never reaches the owner's vector. The pixmap keeps the vector alive after the caller drops its owner, and releases it once it is reassigned, which a weak_ptr makes visible. The degenerate arguments yield an empty pixmap. Separately, the colour wheel test checks that its images match the decoded theme files row for row, and that the opaque background still shares the theme's pixels.